When the settings file cannot be read properly, or the count and settings cannot be saved, the program says nothing. Counting goes on, but the user never learns that the saved values are wrong or that nothing is being kept. A failure should be visible in the main window without getting in the way of counting. It should also be said once on standard error, with the reason given. The notice should go away once saving works again.

Separately, a debounce value loaded at start-up should reach the port at once, not only after it is picked from the menu.

Today ReadSettings calls ReadStoredSettings(SettingsKey, SettingsStoreFactory) and uses whatever values come back, with no way to learn that the store had trouble. WriteSettings calls WriteStoredSettings and then stops SaveTimer, ignoring the outcome. There is also a gap with Debounce. When it is loaded from the stored settings, only the debounce menu items are checked, and the port's settle time is set nowhere at start-up. mDebounceClick is about to hand Debounce to ComPort->SetSettleTime, so ReadSettings should do the same right after Debounce is settled.

The store functions are gaining a std::string* problem out-parameter, and the write now returns whether it saved, so both calls here pass a local string. I want one private helper, ShowSettingsProblem(word, text). It prints "Title: text" on stderr using TApplication::Title(), puts a red dot and a short word into the new SettingsMark label, and uses the full text as the tooltip. An empty text hides the mark. A modal message box is the obvious alternative, but it would stall an unattended counter. Writes happen at every stop and reset, and also within SaveDelayMs of the count changing, so a box or an unguarded stderr line would repeat constantly. A saveFailing_ flag therefore reports a failure only once. A successful save clears the flag and hides the mark.

Some edge cases need handling. A read problem shows the word "settings" and a save failure shows "not saved". The problem text comes from the store as bytes, so I convert it with fromLocal8Bit. SaveTimer is still stopped even when the save fails, which is why the message tells the user that saving is tried again at the next stop, reset or piece rather than on a timer. A successful save also hides a mark left over from reading, which is probably right, because the file then holds good values. The read message says the file is not written over. Whether the store really refuses to overwrite a damaged file still needs a look in the store code. Beyond this file, the header needs the QLabel member, the flag and the helper, and CreateComponents has to create the hidden label in the strip below the animation.

Tests can inject a failing store through SettingsStoreFactory. They should pin down several things. A read problem shows the mark with "settings" and the reason in its tooltip. Repeated failing saves write to stderr only once. A later successful save hides the mark, and a new failure after that reports again. A stored Debounce value reaches the port's settle time at start-up.